Units whose abbreviation is more than one word, such as "ст. л." (a tablespoon) or "мм рт. ст." (millimetres of mercury), are not read as units after a number. The lookup only considers one token, so "2 ст. л." or "120/80 мм рт. ст." in recipes and medical text comes out wrong or half-expanded. These should be recognised as whole units and spoken with the correct phrase form for the count and the case: "дві столові ложки", "міліметрів ртутного стовпа". This matters because such units are common in cooking and clinical notes that the normaliser reads aloud.

Today unit_at takes the run of non-space characters at the position and shortens it until it matches a key of the unit table. A key with a space inside, like "ст. л.", cannot be reached that way, because the token stops at the first space. counted_form has a second gap. It picks among one, few and many, with a genitive singular as well, which is enough for a single declining word. A phrase like "столова ложка" needs every word inflected for every case, though, and the few/many strings in the table cover only the nominative and genitive plural.

For recognition, I plan to check the spaced keys first, before the token scan, using a cached list of the unit table entries whose key holds a space. I stable-sort that list by key length, longest first, so the longer of two spaced keys that share a start is tried before the shorter. A key only counts if the next character is not a word character, so a longer word that merely begins with the key is not taken. Scanning this short list is simpler than teaching the token loop to jump over spaces.

For the form, I plan to use the full case paradigms that ABBREVIATION_FORMS already holds, looked up by the unit's nominative singular whenever it contains a space. A plain round scale takes the table's many string in every case, and a count whose plural class is many takes it in the nominative, accusative and genitive. A count whose class is few takes the few string in the nominative and accusative. A count whose class is one takes the singular of the requested case. Any other case takes the plural of that case, except the genitive, which takes the many string. If no paradigm is found, the code falls through to the existing logic, so single-word units behave as before.

Other places need to change with this. The ordinal trigger for "ст." must step aside when a unit follows the number, otherwise "2 ст. л." turns into an ordinal. The pressure regexes should accept "мм." as well as "мм". Tests should cover "2 ст. л." in several cases, counts of 1, 2, 5 and a round scale, "120/80 мм рт. ст.", and a spaced key followed directly by letters, which must not match.